Under the sanitizers, the "60,000 words a point high" case in the WebViewTest that checks refusals past the trial's bounds is flaky. It can run out of trial time before the frame's draw count refuses the page. The test should fail only for the draw-count reason it is meant to check.

The case sets up a page with 60,000 tiny words at one-pixel font and line height. It expects the refusal text "it would draw more than 50000 things a frame." Today it passes a default WebPageLimits{}, so it gets whatever the default trial time is. Under sanitizer builds, laying out that many words is probably slow enough to hit the time limit first. The page then gets refused for the wrong reason, and the message check fails. The case just above already uses WebPageLimits{.trialSeconds = 60} for the same pace problem, so I'm following that pattern.

I'm not raising the default or loosening the draw limit. Either would weaken what the other cases check. Only this case gets a longer trial. The expected message and the final flag stay as they are, so the test still pins down that the frame count, not time, is what refuses the page. I'm adding a short comment saying why the trial time is raised.